The integration tests against the real Firebird server cannot hold a user's connection open while a restore runs. That means they cannot check how the restore treats a database that is in use. The tests need a connection that stays open, that tells whether it really connected, and that can later report whether the server has cut it.

Today this test helper file only runs one-shot tools such as gbak and isql. It has `FazBackup`, `RestauraBackup` and `ExecutaSql`, and each of these finishes before returning. Nothing keeps a session alive. The new restore test asks whether to shut down a database in use and then checks that it takes connections again, or that its users are untouched after a cancel. That test needs a connection that lives as long as an object. So I am adding a class that starts `isql-fb` with merged channels and the same sysdba account as the other helpers. The test keeps the process's stdin open, and the destructor closes it. I prefer a real isql process over linking a client library because the helpers already drive isql.

The tricky part is knowing when a query has been answered. isql echoes nothing from a pipe and just waits for more input. So each query selects a literal made of a marker and a counter, for example "PRONTO-1", and I read output until that text or "SQLSTATE" appears. A read that waits 30 s without data counts as failure. The counter keeps an old answer from matching a later query. The constructor reports `conectada` only after the first answer arrives. `Responde` sends a fresh query, so a connection the server has cut shows as false. On teardown the destructor closes isql's input, waits up to 30 s for it to exit, and kills it only if it has not. A test should pin down that a connection cut by the shutdown stops responding, and that a connection left alone after a cancel still responds.